Pressing Enter on a row in the broker calls pane does nothing useful today. Only the news window can open a story. Pressing Enter on a pane row should open the same story window the news window uses, showing that call. Previous and Next should then step through the pane's own calls, oldest to newest, skipping the news items that sit between them in the global list. Calls that arrive live should be reachable by stepping forward, and reading a call should mark it read in both places.

At present CNewsStory is tied to the global CallList it holds by reference. Open, Show, Content, Icon, Email, Print and the NextVisible and Item accessors all index m_items directly. A story window opened from the pane would therefore step through every call and news item, not just the pane's trading calls. I don't want a second story window or a copied list. A copy would go stale when a live call lands, and the read flag has to stay on the shared sNewsDetails objects. So I'm adding an optional source to the story, made of a size function and an at function. Count() and At() fall back to m_items when the source is empty, and every accessor goes through them. The old Open(index) clears the source, so the news window behaves as it did. The new overload rejects a source missing either function. Show checks for a null item before it touches any state.

On the CNews side, creating the story view gets its own public method, EnsureStoryView. Then the pane's owner can get a visible story window without opening the news list itself. The pane's rows are newest first, so its source has to count from the oldest. A test should pin down the starting caption and that Previous is hidden. It should also check that Next skips the news item in between, that both rows end up read while the news item stays unread, and that a live broadcast becomes reachable by Next.